Two scenarios in the block-character index test, AStepThatMayMoveABlockCharacterIsSeenByTheNextPass, repeat the same four-line step word for word. The other characters ask their far-away questions, the walker with serial 1 is looked up, and the test expects nothing under the walker's feet. Because the step is copied, the two scenarios can drift apart, and readers have to check each copy to see they match. I want this step written once and used by both scenarios, with each scenario still testing exactly what it tests now.

Each of the two scenario lambdas does the same thing. It calls AskFarAway, fetches the walker with FindCharaBySerial(1), asserts that it is non-null, and expects FindBlockCharaUnderFeet(*walker, Stage.CharaList) to return nullptr. Both copies sit between a SetTickTotal bump and the next Place or tick. The sequence has a clear meaning: the grid gets built by the others' questions, and then the walker asks and finds nothing yet. That meaning deserves a name and a short comment more than a third copy would.

I'll make it a static member of the fixture, next to AskFarAway and Chara. It only touches Stage and the free lookup functions, so it needs no access to the lambda's captures. A gtest ASSERT_* inside a void function is fine. One subtlety: a failed ASSERT_NE now returns from the helper, not from the lambda, so the lambda goes on to its next tick bump and Place call. It does stop before dereferencing the null walker, which is what matters. The failure is still recorded. If the rest of the scenario has to be skipped too, the lambdas could check HasFatalFailure afterwards, but I don't think that's needed for a lookup that should never fail.

No other code needs to change. The second AskFarAway in the second scenario has no walker check after it, so it stays inline. The test itself pins the behaviour: both scenarios must still pass, with the walker's answer asserted at the same point in each sequence.